With the general method and user-entered values, the side resistance handed to the load-settlement solver at 40 ft comes out at 150.7963 kips. Under t-z option 0 the side should reach the solver unfactored, at 188.4954 kips, so settlement curves match the reported capacity.

The hand sum at 40 ft is (20 x 0.5 + 20 x 1.0) x 6.28318 = 188.4954 kips. The test currently accepts 150.7963, which is exactly 0.8 of that. So the side resistance is probably being reduced by a factor of 0.8 somewhere on its way into LOADSETINPUT.GRIDQS, even though t-z option 0 should take the side as is. The reported unit skin values of 0.5 and 1.0 agree with the hand sum, so the fault is likely in how the solver input is built, not in the capacity calculation.

The fix belongs in the code that fills GRIDQS from the user's method. I would limit it to t-z option 0 rather than drop the factor everywhere, because other options may still need it; that needs a look. The tip values going to the solver should stay unchanged. This test should check GRIDQS at the 40 ft row against 188.4954 within kHandTolerance, and its comment should spell out the sum so the expected number can be traced.